When a journal shows a remote laboratory's records, deleting a record or walking through its records blocks the caller until the laboratory server replies, so the UI thread stalls on the network. These operations should finish without blocking and report their result when the server has answered. The UI also needs a way to tell that a laboratory journal is still waiting on one, so it can hold off further actions meanwhile.

Today deleteJournalRecord and forEachJournalRecord in QtPlatform return std::optional<std::string> straight away. If showingLaboratory(journal) is true they call into laboratoryModel(journal).remove or forEach, and the result can only come back once the server has replied, so the call blocks. The local journalModel path answers at once. I want one completion-style interface for both: the caller passes a done callback (and a visit function for iteration). The local model calls done right away with its result. The laboratory model is handed the callback and runs it later, on this thread and in the model's context. If the model is gone, or its reader is dropped when the laboratory closes, the callback never runs. I will state that in a comment so callers don't wait on it or expect an error. I keep callbacks rather than futures because the Qt side already posts replies back to its own thread, and a callback fits that.

The laboratory model's remove and forEach need new signatures that take the callback, and every caller of the platform interface has to move to the callback form. Callers must also stop acting while a request is pending, so I am adding journalBusy. It maps Gost10180 to index 0 and everything else to index 1, and returns true only when showingLaboratory_ is set and that laboratory reports busy. Tests should check that the local path calls done synchronously exactly once. They should check that the laboratory path calls done only after the reply, and not at all after a disconnect. They should also check that journalBusy stays false for a journal that is not showing a laboratory.